In the narrow side panel, the custom tab bar's two tabs don't both fit when the captions are long or the system font is large. One tab gets pushed out of view behind scroll arrows. Both tabs should always be visible side by side. A caption that is too wide should be cut off with an ellipsis, so the panel stays usable at any width.

Right now the tab bar's tabSizeHint asks for the full caption advance plus 26 for the icon area plus 12 padding, at height 26. paintEvent draws the whole tabText starting at tab.left() + 26. Qt scrolls rather than shrinks when the preferred widths exceed the bar. The narrow panel therefore ends up showing scroll buttons and only part of the tab row. I will turn off scroll buttons and set an elide mode. I will also override minimumTabSizeHint to return 26 + 40 wide, so Qt has a floor it can shrink each tab down to: the icon plus a little text. I considered only changing the sizing and leaving the text alone. That doesn't work, because paintEvent draws the text itself, and setElideMode doesn't affect it. So I will elide there with fm.elidedText against the tab width minus the 26 offset and 4 margin. I'll also trim the preferred padding to 6 and cap the bar's font at 8pt. The application font is also being capped at 9pt elsewhere.

Edge cases: at the minimum width, the caption keeps a few characters before the ellipsis, in the 36 pixels left after the icon area and margin. When the text fits, it must be drawn unchanged. A test should check that, at a panel width below the sum of the preferred sizes, both tab rects are inside the bar and no scroll buttons appear.